Saving or copying a project's economic parameters fails when the program works against the PostgreSQL server. Both the save and the copy into econom.db are written in a form only SQLite understands, so on the server they fail where they should replace a project's previous rate, life, maintenance and installation values. Both engines need to store these the same way: a project keeps exactly one economics row, and a new save or a copy overwrites the old one. This matters because economics are now expected to work the same whichever database a user connects to.

setProjectEconomics and copyProjectEconomics both write to "econom.db" with INSERT OR REPLACE. That is SQLite syntax, and the server rejects it. The portable way to upsert on the primary key is INSERT … ON CONFLICT ("Kod0") DO UPDATE SET …, and recent SQLite accepts it as well, so I can write one statement for both engines. Both functions need the same SET clause, covering Rate, Life, Maint and Mont with excluded values, so I keep it once in a file-local string and splice it in with arg. That way the two statements cannot drift apart. Kod0 is the conflict key, so it stays out of the SET list. This follows the upsert I already wrote for econrep.db's Econ flag.

The copy has one more trap. It selects the copy's key as a bare parameter in the select list, and the server cannot infer the type of a parameter there. The PgStatement prepare passes no parameter types, so the server has to work them out. I cast the placeholder to BIGINT, which matches the 64-bit integer key, and that cast should be harmless under SQLite. The parameter in the WHERE clause gets its type from the comparison with "Kod0" and needs no cast.

There is a behavioural difference. OR REPLACE deletes the old row and inserts a new one, while the upsert updates in place. Here every non-key column is overwritten either way, so the result is the same. If the source project has no economics row, the copy inserts nothing and leaves any existing row for the copy alone, just as before. Tests should pin these points down on both engines: a second save overwrites the first, a copy onto a project that already has a row replaces all four values, and a copy from a project without economics changes nothing.